Owner and permission lookups for folders repeat the same stat code that files already carry, so the two can drift apart. I want folders and files to answer these through one shared path, each keeping its current link handling. A failed permission read should leave the mode at 0, not stale.

Today XMacFolder::GetOwner and XMacFolder::GetPermissions each call ::stat on the system path themselves. The matching XMacFile methods carry near-identical blocks, except that the file permission read uses ::lstat while the folder one uses ::stat. On failure, both return Posix(errno) and leave *mode untouched, so a caller that ignores the error reads garbage.

XMacFile already has static path-based helpers such as GetTimeAttributes(path, follow, …). I'll follow that pattern and add static owner and permission helpers there, with a follow flag, rather than building a shared base class. Folders pass follow as true, which keeps their stat behaviour. Files pass false, which keeps lstat. Owner lookups follow links in both cases, as they do now. A test should check that folder and file permissions through a symlink still differ in the same way. It should also check that a missing path gives an errno-mapped error with mode 0.